The signal smoother runs its full per-sample path even when its input is missing or silent and its states have settled, and it always reports an unflagged output block. Downstream code cannot tell that the block is silent or constant. It should report this exactly, without changing any sample values.

Right now `filter` clears the output flags with `setOutputFlags(0)`. With no input it fills `out` with zeros and carries on; with input it branches on `mode`. Nothing reports silence even when `lowPass_` and `bandPass_` have long since decayed. I want an early exit when there is no input or `input_->isSilent()`. I run one step of the smoother with a zero input sample. If the resulting `lp` and `bp` are bit-identical to the current states, every later sample repeats that step exactly, so the whole block equals `lp`. I don't use a level threshold, because it would alter output. The exact fixed-point test is the same idea the state-variable group uses in `restsInSilence`; its resting lanes are brought to rest by a level threshold instead.

If `lp` is zero I call `publishSilence()`. Otherwise I fill the block with `lp` and set `wave::ConstantBlock`. A nonzero fixed point probably needs `f_` to be zero or a step too small to register. If the step does move the states, I don't touch them, and the existing path runs unchanged. The check sits before the `Rectify` branch. That assumes rectifying zero gives zero, which is worth confirming.

Tests should cover three cases. A decayed smoother with silent or null input should publish silence. A smoother whose states are still moving should give the same samples as before. A held nonzero state should produce a constant block carrying that flag.